The play-through test that watches frames keep coming through the first tutorial only ever moves the pointer the way a mouse does, in relative steps, and it keeps the game's window focused the whole time. Players who drive the game from a remote desktop or a script warp the pointer instead. The game once did not notice such a jump until the next click and sat on an unchanged picture. Players also lose focus to other windows midway. The test should cover both cases, so that a regression in either one fails with a message that says which kind of move went unanswered.

Today FrameWatch::Probe takes a screen, nudges the pointer one pixel left or right through GameWindow::MoveTo, and waits for the debug overlay to show the new position within the limit. MoveTo moves by relative xdotool steps and checks the location, retrying up to four times. Its comment states the reasoning: an absolute, warped move tells the game's pointer reading nothing. That was a workaround that hid a real gap. A remote desktop or a script puts the pointer in exactly that way, and the game then rested on its old picture until a click arrived. So the test should exercise warps on purpose, not avoid them.

I am adding a JumpTo to GameWindow. It issues xdotool's absolute "mousemove --sync" at the window's left and top plus the point, so X warps the pointer and no device reports a motion. In the watch I alternate: a flag flips on every probe, so the twelve probes split evenly between steps and jumps. I could have added a separate loop of jump probes instead. Alternating keeps the probe count and the timing budget as they are, and it interleaves both kinds within one repeat, which is closer to a player mixing devices. The one-pixel alternating offset stays as it is. Each move still changes the overlay's pointer position, and the warp lands exactly, so no retry is needed. A failure must say which kind of move went unanswered, so the watch exposes LastMove, returning "a jump" or "a step" from the flag, and the EXPECT message uses it. The flag is flipped before the move is attempted. So when Probe returns false early, for example when the screen can't be read, LastMove still names the move that was meant, which is what the message wants.

The second case is focus. Midway through the path, after the epoch selector shows and before the click on its ID_PLAY button, another program's window takes the focus and keeps it for the rest of the repeat. I am adding an x_focus_thief that opens its own X connection to the game's display and cookie and maps a window that grabs focus. It needs the display's cookie file, so GameWindow gets a Cookie() accessor beside Display(). Opening an X connection with a cookie file was private to the screen-reading code, which did it with a scoped XAUTHORITY override. I am moving that into a shared x_connection helper, open_x_display, so the thief and the screen reader open connections the same way. The thief's HasFocus is asserted right away. Otherwise a failing focus steal would silently turn the test back into the old one.

After the steal, ClickUntil on ID_PLAY must still close the selector. I am attaching a message saying that a click after focus had gone elsewhere did nothing, because that is the likely failure, distinct from the frame stalls. Everything after that, following the tutorial and the frame probes, now runs without focus, which is the point: frames must keep coming to an unfocused window as the pointer moves over it.

The comments on FrameWatch and on the test need to describe the new shape. The watch moves the pointer by turns as a mouse and as a warp, and the test now includes the mid-path focus loss. The MoveTo comment in GameWindow drops the claim that jumps go unnoticed, since the test now expects them to be seen.